When the command-line tool echoes a mistyped argument in an error message, control characters in it, such as a newline or a terminal escape, pass through as they are. They split the one-line message or act on the terminal. The echo should show each of them as "?" instead.

Today `Echoed` walks the bytes of the text and counts a character at each byte that does not match 10xxxxxx. When it reaches the 61st character it returns the prefix plus "…". Otherwise it returns the text untouched. So a '\n', an ESC or a DEL in an argument goes straight into the message. I keep the same walk and the same 60-character limit, but build the shown string as I go. Bytes below 0x20 and 0x7F become '?', and everything else is copied. UTF-8 continuation bytes are all 0x80 or above, so multibyte sequences stay whole and the count does not change.

The header comment on `Echoed` needs "control characters show as "?"". For the test, "a\nb\x1b[31m\x7f=1" should echo as "unknown key 'a?b?[31m?'". That checks newline, ESC and DEL, and that the printable "[31m" after the escape is kept.